Callers of the label renderer's `draw` and `drawElements` pass a bare `true` or `false` to choose between strict validation and skipping faulty elements. At call sites such as the canvas, the print path and the tests, that boolean reads as an unlabelled flag, so it is easy to pass the wrong value, and a reader cannot tell without the header whether a call is lenient or strict. The choice should be named at every call site: lenient drawing for previews and the canvas, strict drawing for output that must be whole, such as print. The sheet-geometry comments should also be brought up to date.

Today `LabelRenderer::draw` and `drawElements` take `bool validating`. With true, the document is validated first and the first element that cannot be drawn ends the call with its error. With false, such elements are left out and the rest drawn. Call sites read `draw(doc, painter, false, now, 0, &cache)`, which says nothing about intent. In the test helper `render(doc, ppp, true, 7)`, the `true` sits next to an index and a scale and is easy to confuse with them.

I'll replace the bool with a two-value scoped enum declared before the namespace: `skip` for previews and the canvas, `check` for print. Each value carries the explanation that used to live in the `draw` comment, and that comment shrinks to a pointer. An enum class is better than a named constant or a comment at the call: scoped enumerators don't convert from bool or integers, so a stray literal in the validation position should no longer compile. Taking a struct of options would be heavier than this one choice needs. The parameter keeps its position before `at`, `index` and the optional cache, so the other arguments don't move.

Every caller has to change. The canvas's `drawLabel` and `drawOverflow` pass `skip`. The test helpers `render`, the canvas drawing test, and the image and counter tests pass `skip` or `check` where they had false or true. The implementation's checks on `validating` become comparisons against `check`. Other callers, probably the print and preview code, still need a look. The strict variant for pre-validated documents is untouched.

While editing the header I'll also reword the `sheetSize` and `labelRects` comments. They should say the sizes and rectangles follow the layout's width, height and column and row edges, not restate the margin arithmetic. Tests need no new assertions. The existing ones should still pin down the behaviour: `check` reports `DocumentIssue::invalidImage` for a broken picture, `skip` draws the rest, and counters differ by index under `check`.